The emulated machine can only hold one audio interface. Its hardware ID comes straight from the device descriptor, and it finds "its" device node by taking the first live node under that hardware ID. With two interfaces, that lookup cannot tell them apart. We need to test setups where several interfaces sit on one host, so the machine should hold any number of interfaces. Each should have its own serial number, be plugged and unplugged on its own, and get its own device node. A fresh state folder should also get the product installed the way a real installer would, once.

Right now Machine keeps one device_ and one pdo_. BootParts builds the hardware ID with a local UsbHardwareId helper that formats the vendor and product bytes of the device descriptor. It then calls InstallDriverPackage on every boot. InterfaceNode walks every PnP device and returns the first one whose instance path starts with the hardware ID plus a backslash and is not Deleted. Plug, Unplug, DriverStarted and InterfaceNode take no index, because there is only ever one interface to mean.

That prefix match is the real obstacle. Two interfaces of the same product share a hardware ID and differ only in the instance part, which is their serial number. So the first match could belong to either one. I'll key each interface by its serial and look its node up by its exact instance path, the hardware ID, a backslash, then the serial, through ntemu::pnp::FindDevice. InstancePath(index) builds that path.

The machine will hold a vector of unique_ptr to a small Interface record: serial, device, pdo. The unique_ptr matters. DeviceOptions carries the serial as a const char*, and I point it at the record's own std::string. Boxing each record keeps that string, and so the pointer, in place when the vector grows. MakeInterface does the building. AddInterface refuses a serial that is already present by returning an empty optional, and otherwise returns the new index. The first interface takes the serial from options.device when one is given, or device::kSerialNumber when not. Drift and the input sources still go to that first interface only.

Installation changes too. Each boot currently registers the package again, but a real machine gets the product installed once. I'll check whether the registry file exists before AttachRegistry opens it, since opening it probably creates it. Only on that first boot do I run the product installer from installer.h, and I fail the boot with a message naming the file if it does not succeed. The hardware ID now comes from a product-level function rather than the local descriptor parse. The installer probably builds on the new UninstallDriverPackage, InstallFilterDriver and UpperFilters support in the PnP code, but I still need to look at how it uses them. The ruvokelm.h include gives way to uac2.h. Plug, Unplug, DriverStarted and InterfaceNode all take an index now. Plug and the lookups check it against the vector's size, and Plug's "no device node" message names the exact instance path. The destructor unplugs every interface before it drops the bus. The header needs the matching declarations, and probably a default index of 0 so existing callers like DriverStarted() keep working, plus per-index Plugged and Device accessors.

For edge cases: an out-of-range index gives an error from Plug, nullptr from Pdo, and nullopt from InterfaceNode, while InstancePath goes through at() and throws. Unplug on an interface that is not plugged does nothing, so the destructor's loop is harmless for interfaces that were added but never plugged. A second Plug of the same interface is still refused.

The test should boot and plug the first interface, then check that adding its own serial, "RK-EMU-0001", is refused. It then adds "RK-EMU-0002", checks it starts unplugged, and plugs it. Its node's instance path should be the hardware ID plus "\RK-EMU-0002", its PDO should differ from the first one's, and both should have the driver started. After advancing the clock, the second device should have seen control requests. Unplugging the first interface should drop only its node and leave the second one's driver running. Unplugging the second should unload the driver.